When batch mode reads from a slow producer, such as a pipe from a receiver or a person typing, converted records sit in the output buffer until a large block fills or input ends. Each record should reach the output as soon as its input line is complete. Throughput on plain files should stay close to what it is now.

RunBatch collects converted records in block and writes them only when block reaches kBatchBlock, with one final Flush after the loop. It never flushes out. That suits files, but a slow input can stall for a long time with finished records still held back. The right moment to push output is just before the reader may block. LineReader already decides when it reads, so I hook that with BeforeRead. Flushing after every line would cost a write per record on big files, and checking whether the fd is a tty would miss pipes.

In the hook I Flush any pending block and then call out.flush(). I also track unflushed, so that a block written at the kBatchBlock threshold still gets flushed even when block is empty at read time. The existing WritesLargeBlocksNotLines test needs a looser bound. It should allow one extra write per input read of LineReader::kBlock, and it should still confirm that writes stay in the tens rather than one per line.